Printable escapes backslashes, C0 controls, DEL and invalid UTF-8, but lets C1 control characters (U+0080–U+009F, encoded as 0xC2 0x80–0x9F) through unchanged. A terminal may act on them, and they are invisible to a reader, so they should be escaped too. DisplayWidth should also be usable outside this file.

Today Printable uses Utf8Length to walk the bytes. It escapes a backslash as a double backslash, and it writes a "\x%02X" escape for a zero-length (invalid) sequence, a byte below 0x20 or 0x7F. Every other valid sequence is copied as it is. A two-byte sequence starting 0xC2 with a second byte below 0xA0 is a C1 control, and it falls into the copy branch. I'll detect it before the control-byte branch: the length is 2, the lead byte is 0xC2, and the next byte is below 0xA0. Since the length is 2, bytes[i + 1] exists. I'll emit both bytes as \x escapes and advance by two. Escaping byte by byte, not as a code point, matches the existing \x form, so the output shows exactly what is in the file. U+00A0 and above must still pass through.

DisplayWidth moves out of the anonymous namespace so other code can call it. It probably needs a declaration in the header, which I still have to check. Tests should pin down three things: "\xC2\x9B" becomes "\\xC2\\x9B", "\xC2\xA0" stays unchanged, and a lone 0xC2 is still escaped as a single byte.